The Lumo page builds all thirteen number editors, along with their up/down buttons and captions, as soon as the page is created. This happens even for panels the user never opens. The editors should instead be built only when their row first shows, and should look and behave exactly as if they had been built up front.

Today the constructor fills `editors` with every editor's parts (`teVelocity`, `teFaderCC`, `teKnobMinValue` and so on) as direct members, and `setEditor` writes text straight into them. The hot-spots and pictures already wait until they first show. The editors are the remaining eager cost. I'll give each `Row` a slot holding either built `parts` or a pending `text`. `setEditor(Row, text)` stores the text while nothing is built, and `editorText` reads whichever one exists. Showing a panel then builds the editors alongside their captions.

Tests reach editors through accessors like `teControlChange()`. Those accessors probably need to build the editor on demand. The edge cases are these: a refresh fills hidden rows too, so their pending text must be kept; the destructor should only clear look-and-feel on rows that were built; and an editor built late must get the same border, font, place and name. The road test should check that `hasBuiltEditor` stays false for `faderCC` and `knobMinValue` after the fader and knob panels are never shown.